The option parser's error handling is hard to follow: some failure messages are written into the shared per-argument error string and rely on the check at the end of the loop to return them. Each immediate failure should return its own message in place, with the message text left unchanged.

Inside the loop over args in ParseOptions, a local error string collects the result of value() for options like --output. The "one recording at a time (… and …)" message is also built in that same variable and then returned directly. The "unknown option" message is written there too, but it only gets out through the trailing "if (!error.empty()) return error;". Both paths work, but they mix two roles in one variable. A reader has to trace through to the bottom of the loop to see that an unknown option ends parsing.

I'll build each of these two messages in its own local string and return it at once. That leaves error meaning only "what value() reported". I don't want to fold value() into early returns, because that shared check after the branches handles them uniformly and works fine. Behaviour should not change at all. A test should confirm that a second positional argument still yields "one recording at a time (a and b)", with the first recording kept. It should also confirm that an unrecognised flag still returns "unknown option " followed by the argument.